Several error messages tell the user to retry with "-S ldap://" plus the server's name. These are the hint about groups of more than 1,000 members, the hint about builtin or domain-local groups, and the reply when an LDAP-only option is used against a SAMR server. Each message builds that suggestion on its own. All three should give exactly the same suggestion, for the same server, so the advice stays consistent and can be fixed in one place.

Right now too_many_members_words, local_group_words and needs_ldap each repeat the same three steps. They turn settings.server_name into bytes with command_line_bytes, erase the leading backslashes, and glue "-S ldap://" in front. Three copies of that logic can drift. If one copy ever handles the name differently, for example trimming it another way, the user gets contradicting advice for the same server. I'm moving the whole "-S ldap://host" phrase into one helper, ldap_option_for, next to the other message builders like members_words and no_answer_words. I'm putting the option prefix inside the helper along with the host, not just the bare host, because every caller wants the full option text. The header comment can then state the mapping plainly: \\srv becomes "-S ldap://srv".

The wording around each suggestion stays as it is. In local_group_words, the early return still comes first: when names_ldap_server says the server is already an LDAP one, the message offers only "--local-groups lists it" and never builds the option. The helper keeps the existing handling of a name without backslashes, which passes through unchanged. An empty server_name would give "-S ldap://". That is probably unreachable on these paths, because needs_ldap's empty-server case returns before reaching it. Tests should check the exact full text of all three messages for a server given as \\srv, and also for a name given without backslashes.